Reading one entry out of a zip archive copies it through a 64 KiB stack buffer and grows the result piece by piece. The entry's size is already recorded in the archive, so the result should be sized once and filled directly. Missing archives or entries should still give an empty result.

Right now ZipEntry opens the archive and returns an empty array if that fails. Otherwise it opens the named entry and loops over zip_fread into a local 64 KiB buffer, appending each chunk to the QByteArray. That costs a large stack array, an extra copy of every byte, and repeated growth of the output. libzip can report the uncompressed size through zip_stat, so I can resize the array once and read straight into out.data().

I will fold the archive check and the stat call into one condition, so an archive that will not open or has no such entry still yields an empty array. The early return then goes away, and the call to zip_close now runs on that path as well, so its behaviour with a null archive needs a look. Two more things need a check: that zip_fopen succeeds after a successful stat, and whether one zip_fread always returns the full size. A test should read a known entry and compare its bytes exactly, and also expect an empty result for a missing entry and for a path that is not a zip file.